Several test files each declare their own copy of the same recorder for AllowSetForegroundWindow. Each copy is a file-local vector plus a WINAPI function that appends the pid and returns TRUE, and each test patches the import by hand. The shell-invoke test is one of these. The duplication is easy to get wrong: one file could forget to clear the vector, or the recorders could drift apart. The tests that check that a started or joined vorn.exe may take the foreground should share a single recorder and read the recorded process ids from it.

Today the test EachStartedProgramMayTakeTheForeground builds an ImportPatch on module.handle() for "AllowSetForegroundWindow". The patch points at a local record_allowed_foreground that pushes each pid into a namespace-scope allowed_foreground vector. The test clears that vector by hand before it invokes the command, then sorts it and compares it with the pids of the probe files. The joining test and the explorer-flow tests carry the same block word for word. That repetition is why I want one shared helper and not another copy.

I plan to give the shared helper, ForegroundAllowances, the module handle for the shell module's case. I will probably leave the handle optional, because the joining test builds one with no arguments. The helper owns the patch and the recorded pids and exposes them through pids(). The joining test calls pids().clear() between its loop passes, so pids() has to hand back the live container, at least there. In this test I copy the result into a local allowed_pids before sorting, so the test does not reorder the helper's state and does not depend on whether pids() returns a reference or a value. The helper also needs to start empty, so the explicit clear goes away here. I still need to check that it resets on construction and restores the import on destruction, so that a later test does not keep the patched function.

The test's assertions stay as they are. Two command lines start two processes, and the sorted allowed pids must equal the sorted pids the probe recorded, within the existing 30-second wait. The include switches from import_patch.h to foreground_allowances.h. import_patch.h may still be needed elsewhere or by the helper itself, which is worth a look.